The calendar's day and week timeline is going to stop building one widget per task card and have each day column draw its cards instead. Nothing today would catch that rewrite moving a card, changing its lane, changing what a screen reader reports, or changing where a dropped task lands. Before that work starts we want the current behaviour fixed as a reference, taken from heavily crowded days up to thousands of tasks. The rewrite must then reproduce the same card frames, all-day order and drop results exactly, in week and day mode, at several window sizes.

Right now every timed occurrence in a TimelineColumn is its own widget, and the all-day cells hold widget events too. Screen readers find them as Button children of the column's accessible interface. Drops go wherever Qt's window sends them: the widget under the point, or the nearest ancestor with acceptDrops set. A card over a slot takes nothing, and the slot beside it takes the drop. I want to change how cards are drawn, so I need a reference for all of this, recorded from the widget version before I touch it.

I'll read placement through Accessibility::interfaceOf, not widget geometry. Once cards are painted they won't be QWidgets, but they still have to be exposed to assistive tech, so the accessible tree is the one surface that exists on both sides of the rewrite. For each column I record its width and, for each card, its name and its rect relative to the column's own accessible rect. I skip slots, which are buttons described as "时间段", and I skip the current-time line, because that line moves with the clock. All-day cells can nest their buttons, so I walk them breadth-first and record only the names, in order.

The data has to be deterministic and dense. Each title is the task's id, so a card's name says which task it is. Timed tasks start on Wednesday at ((i*37) % 288) five-minute steps. Their lengths cycle through a bare due time and ranges of 20, 60 and 150 minutes, so some run past midnight into Thursday. Every tenth all-day task falls on Thursday instead of Wednesday. The rows cover 40, 200 and 2000 timed tasks, week and day mode, and sizes including a narrow 1000×704 and a wide 1600×980. The narrow and wide sizes matter because lane widths and rounding depend on column width.

The references live as text files under a test-data directory. When an environment variable is set, the test writes the files instead of comparing. I record them once against the widget code and commit them. After that the test compares the line count and then each line, so a failure names the first card that moved. The build probably needs to define TAMSEL_CALENDAR_TEST_DATA as a source-tree path, and I still need to check the test's CMake for that. The test also needs QDir and QFile.

Drop routing gets its own table. I don't use real drag-and-drop. Instead I imitate Qt's choice of target: childAt on the pane, then walk up to an ancestor that accepts drops. I send it a drag-enter event, and a drop only if the enter was accepted. This means whatever stands in for a card later must refuse drops the way the widget does now. The cases are a card at 09:00 and the gap at the column's right edge between lanes. They also cover a free Tuesday slot and a point on Thursday where Wednesday's lanes would overflow, which must belong to Thursday. The last two are the sliver of a card running in from Wednesday and the slot just below it. I scroll so the point is visible, and I work out negative x from the column's right edge.

The test should pin two outcomes. A drop on a card leaves the store completely unchanged, so I compare the whole Workspace. A drop on a slot gives the dropped task "U" that exact start and leaves it not all-day.